The Qt file dialog tests each carry their own copies of the same scaffolding. That includes starting Qt, keeping a temporary folder, making files in it, restoring the headless backend, typing a name into the name field, double-clicking a folder, setting an environment variable for a while, and re-running the test program with a changed environment. The copies already differ in small ways, and the questions test still writes its file by hand and spells the zero-width break mark as a raw code point. The scaffolding should live in one shared place so that every file dialog test uses the same, single behaviour.

The questions test defines `QtFileDialogQuestions` directly on `::testing::Test`. Its `SetUp` starts Qt under the name "ui_file_dialog_questions_qt_test" and checks that the `QTemporaryDir` is valid, and its `TearDown` switches back to the headless backend. Its one test opens a `QFile` in the folder, writes "x" and checks that exactly one byte went out, then builds the path with `folder.filePath`. The names test already has `MakeFile` and `InFolder` helpers with the same meaning, so this file repeats work that exists elsewhere. `QuestionsAsked` strips `QChar(0x200B)` from each message box's text, and that bare number says nothing about why it is removed.

I mean to derive the fixture from a shared `QtFileDialogFixture` that takes the Qt start name in its constructor and owns the folder and the teardown. Passing the name keeps each binary's Qt identity as it is now. I choose a base class over a set of free functions because the folder and the backend reset belong to the life of each test, and gtest's fixture hooks already handle that lifetime. The per-file `SetUp`/`TearDown` disappear, and the test switches to `MakeFile` and `InFolder`. The break mark needs a named constant, `kBreakMark`, probably in a shared header so that the code that inserts the mark and the tests that strip it agree. The `QTemporaryDir` include goes away here because the fixture owns the folder now.

Along with this, `TypeName`, `DoubleClick`, the delete-through-menu helpers, the `Home` environment guard and the environ-walking respawn code move out of the other test files into shared helpers. Those become `SetVariable`, `EnvironmentWith` and `SpawnThisProgram`, and the dialog tests that typed keys by hand call `TypeName` instead. I still need to check that the shared `DoubleClick` compares against an absolute path. The caller in the dialog test must pass `QDir(...).absolutePath()` for the comparison to hold.

This is a refactor, so there is no new test. The existing cases must pass unchanged. That means the question is asked about an existing file only when the program asks for it, and the text the test sees still has the break marks removed.